A panel can only show one file. Logs such as loopstats get rotated into several files, and looking at a day or a week means opening each piece on its own. I want to open several files of one kind as a single continuous series, put in time order, with the newest still followed live as it grows. Lines repeated where one file continues another should appear only once. That way the graph matches a read of the joined text.

Today the read thread knows one file name. ReadLines reads it from m_start on. It reserves loading samples for that file's estimated line count and starts the parse state at m_startState. Appended reads resume from the last end offset. To read a span, the thread needs the older files ahead of the followed one. I'll give it a list set before it runs, copied with Clone because the thread owns it, plus a routine that streams those files into the loading lists first. The parse state starts at zero and carries on from file to file. The files sit at the thread level rather than being joined into one virtual input. That keeps follow mode simple: only the newest file grows, so an appended read still seeks into it alone. But after the older files, the reservation in ReadLines must add to LoadingCount rather than replace it. The resume sample count also needs a look, since the older samples stay.

Rotated files may repeat the lines at their seam, so I'll pass a kvrsgpOverlap through ReadLines. An appended read never rereads the older files, but if the newest file is read from its start, it still needs their tail to drop repeats. So the thread also takes a shared, const older tail. Cancellation and failure to open an older file must end the read like any other. Tests should pin down that the samples equal a read of the joined text, that follow reads only the new part, and that cancel, failure and child reaping still behave.